The reader for language files takes captions, hints, icon-list items and the Strings section. It ignores the Note lines that the export now writes and the Texts section that follows Strings, so translated notes and named texts are never applied. A file should be able to replace a control's note and the program's named texts. Lines that name a control without a note, a missing control, or a key the program doesn't give should change nothing. The tests need to pin this down, including the existing Strings test, which assumes Strings is the last section.

Today ApplyKeyLines reads each key line of a found component's section. It acts only on Hint and on Caption where TakesCaption allows, and skips everything else. The loop in ApplyLanguageFile handles the "Strings" name and lets every other unknown section pass. So a Note line and the whole Texts section are read and then dropped. I want ApplyKeyLines to route Note to texts.SetNote under control->Name(), and I want a Texts branch that hands each key line to SetNamed. Since both loops split a line at its first "=", I'll factor that into one helper that takes a key line and returns nothing once the section ends.

The guard against new notes is better kept in MessageTexts than in the reader. SetNote should only replace an existing note. The window seeds the built-in notes through a separate AddBuiltInNote, so a stray "Note=" under some label cannot create one. Whether SetNamed likewise ignores keys the program never gave still needs a look. The test will assume it does.

One existing test breaks. OnlyAStringsSectionChangesTheMessageTextsAndNothingElse trims MessageTexts::Count lines from the end of both exports before comparing them. With a Texts section after Strings, the tail is no longer the message texts. I'll find the "[Strings]" header and drop it along with the Count lines after it in both copies, then compare what's left. That works no matter what follows. This file also needs algorithm for std::find.

The new test applies one file with several parts. It has a lowercase "[boxnofavoritesmenu]" note, a note for MyComputerEdit (an edit, which gets a section only because it has a note), a note under Label19, which has none, and a note under NoSuchControl. It then has a Texts section with StatusPartly and the unknown NoSuchKey, followed by "[BoxNoRun]" "Hint=after" to show the Texts section stops at the next header. It should pin several things. The export must not grow. Exactly four lines should change: the hint, the two notes, and StatusPartly. Note("BoxNoFavoritesMenu") should come back under the control's real name. HasNote must stay false for Label19 and NoSuchControl, and Named("NoSuchKey") must stay empty.